The code page conversion source mixes three jobs: the iconv-based conversion, the table of Windows code pages we support (with their iconv names and decoding kinds), and the mapping from the POSIX locale to the system ANSI, OEM and Mac code pages. The table and locale logic are locked inside an anonymous namespace, so nothing else can reuse or test them directly, and the file is hard to read. Move the page list and system code page selection into their own unit. Conversion results, the set of supported pages and the system page choices must not change.

Today this file holds `kPages`, a sorted array of `PageInfo` entries (code page number, iconv name, `Kind`). A `static_assert` keeps it sorted, and `findPage` binary-searches it and returns `kPageCount` on a miss. `Kind` says how a page decodes: plain single-byte, single-byte with undefined bytes 0x80–0x9F passed through as C1 controls (the 125x and 874 pages), double-byte, or ISO 6937 with its combining diacritics at 0xC1–0xCF. Further down, `systemAnsiCodePage`, `systemOemCodePage` and `systemMacCodePage` read `LC_ALL`, `LC_CTYPE`, then `LANG`, and parse language, territory and modifier. They pick an entry from `kLanguages`, with special cases for Chinese territories and `sr@latin`. `usable` then falls back to the Western page of the same kind when `findPage` does not know Windows' choice.

None of this is about converting bytes. The conversion code needs only the lookup and the fields of a found entry. I want the data and the locale policy in a unit of their own, with a header this file includes. That way the conversion file reads as conversion only, and the table can be tested or used without going through the converters.

I could just expose these names from the public code page header. But `Kind`, `PageInfo` and `findPage` are implementation details that callers outside the platform layer should not depend on. So they go in their own `codepage` namespace in an internal header. This file pulls them in with a `using namespace codepage` inside its anonymous namespace, so `tableFor`, `isCodePageSupported` and the rest keep using `findPage`, `kPageCount` and `kPages[index].kind` / `.iconvName` unchanged. The three system page functions leave this file completely. They are presumably declared in the public header, so I have to make sure they are defined exactly once in the new unit and still link.

The move brings some linkage details to watch. A constexpr array in a header needs to be `inline constexpr`, or it becomes a separate copy per translation unit. That works but is wasteful, and it breaks if anything compares addresses. `findPage` now sits outside any anonymous namespace, so it must be either inline in the header or defined once in a source file. The `static_assert` on sort order has to travel with the table. Duplicate iconv names such as GB2312, EUC-JP, EUC-KR and ISO-8859-8 on several numbers are intentional and must stay. The helpers `lower`, `ctypeLocale`, `windowsPagesFor` and `usable` can stay file-local in the new source. Headers such as `<cstdlib>`, `<string>` and `<algorithm>` that only those pieces needed may become unused here and should be checked.

This is a pure move, so tests should pin behaviour rather than structure. Every code page in the table should still be supported, and unknown numbers should not be. With `LANG=ru_RU.UTF-8` the system pages should be 1251, 866 and 10007. `zh_TW` should give 950 and `zh_CN` 936. `sr_RS@latin` should give 1250, 852 and 10029. Greek should keep 1253 and 737 but fall back to 10000 for Mac, because 10006 is not in the table. Arabic should fall back to 437 for OEM, since 720 is missing. An empty environment or `C` should give 1252, 437 and 10000. `LC_ALL` should take precedence over `LANG`.

Around this, the rule tests are also being tidied. Their shared helpers are moving into a common test support header. That work is separate from this file but points the same way: shared pieces in one place, each file doing one job.